Loading a large model builds each mesh face by face. Past the first megabyte, the faces land in small pages that are each faulted on their own, which makes big loads slow. When a caller already knows roughly how many faces and edges a mesh will hold, the mesh should store its faces in large pages from the start.

Today CvMesh::Reserve only reserves the faces_ vector, capped at kMostReserved, and then sizes the edge slot table from the edge hint. The face records themselves still come from NewFace's growing blocks. So a mesh whose size is known in advance still grows its face storage piecemeal. I want Reserve to pass the hint on to a new ReserveFaceStorage, which sizes the mesh's first block of its own for that many faces and records the expected total in faceBytesReserved_. Putting this inside Reserve, rather than adding a separate call, means every reader that already calls Reserve gains it, including the OBJ reader now that it counts faces per group.

Both counts are hints from input, so I bound them the same way as the table: faces by min against kMostReserved and edges by clamp to zero through kMostReserved. A negative edge hint then becomes zero. I do the face-storage call only when faces is positive, and I do it before the early return on edges, so a face-only hint still helps. A test should pin down that Reserve with huge or negative hints makes no huge allocation. It should also check that a mesh built after Reserve holds the same faces as one built without it.